Setting up the planted machine fails on a host where kiv is already installed. The kiv-agents group and the kiv, kiv-gate, kiv-reqport and kiv-announce users already exist there, so creating them errors out and the whole setup aborts. Such a machine should keep its existing accounts and carry on.

PlantedMachine creates the kiv accounts unconditionally. It runs groupadd --system kiv-agents, then useradd --system --user-group for each of the four agent users, and returns 2 as soon as any of these tools exits non-zero. On a kiv host those names already exist, so groupadd fails and the function stops before it creates /usr/local/etc/kiv and /var/db. I want to check each account first and create it only when it is missing. A getent lookup through RunProgram in the group or passwd database gives me that: a zero exit means the entry is there.

I prefer an explicit check over ignoring the tools' exit codes, because a real failure, such as a missing binary or a permission problem, should still return 2. One edge case: useradd --user-group also makes a per-user group, and I only test passwd. If the user exists, its group probably does too. A test should run the setup twice, or on a machine that already has the accounts, and expect success with the existing accounts untouched. It should also check that a fresh machine still gets all of them.